A free stroke end where a break cut the ink across is placed as if the stroke ended round. It is pulled back half the pen width from the ink's end. The join step leaves the other side of the break only a quarter width short. Such cut ends should keep a quarter width too, so both sides of a bridged break match. Separately, the cleanup code needs read access to the ink bitmap the width keeper holds.

At present, capShift moves a free end so that it lies half the width back from where the ink ends along `outward`, clamped to half the width either way. It returns 0 for pens thinner than kMinCapWidth, for an end off the ink, and when there is no bitmap. That is right for a drawn round cap. It is wrong where a break cut the stroke flat: the join step ends that piece a quarter width short of the ink, so the two sides of a break disagree. I will detect a cut end with join::gaps::endsFlat. I will then probe past the ink's end, up to kBreakAlongBridge, for more ink, so that only a flat end that goes on beyond a bridgeable gap counts. A flat end with no ink beyond keeps the half-width rule. The result is clamped the same way as before.

The header comment on capShift must describe the quarter-width case. The dirt step's corner-tip check also needs the ink bitmap, so InkWidths gets a const accessor, Ink(). A test should cover three cases: a flat cut end followed by ink within the bridge distance gets the quarter-width shift; a round end keeps the half-width shift; a flat end with nothing beyond also keeps the half-width shift.